Grids can now be encoded with block formats other than dxt1 (bc7 and the astc sizes), but the manifest has no record of which one a run used. A resumed or compared run can therefore mix formats without anyone noticing, and a checker cannot know what the block files hold. The manifest should name the tile format, tell a user when two runs differ in it, and refuse values razivavu never writes. Manifests written before this existed must still read, and they should be taken as dxt1.

Today the options object in a manifest carries edges, full_rows, quality, decoder and metric, and every block file's format is fixed to "dxt1". I want the options to gain a tile_format written next to metric. The reader should accept only dxt1, bc7, astc4x4, astc6x6 and astc8x8. Each block file's format should repeat that value, and manifest_difference should report a mismatch as --tile-format, in the same way it reports the other options.

The awkward part is old manifests. One way is to require the field, which would make every existing grid unreadable. Another is to fall back on whatever the caller left in the struct. Neither is right. The default in GridOptions is already "dxt1", but I can't rely on the caller's struct being fresh. So the reader only calls choice on tile_format when the options object has that member, and otherwise it leaves the value alone. That means the test has to be stricter than "the field is missing, so it reads back as dxt1". It should seed the output with "astc8x8" and then check that dxt1 comes out anyway.

That test exposes a gap. If manifest_from_json builds a fresh GridManifest and copies it into out, the result is dxt1. If it writes into out directly, the seed survives, and I need an explicit default. I still need to check which one it does. Because the resolved format has to be right even for a partly filled struct, I'll make sure the missing case ends up as dxt1.

For the tests, I'll strip the field from both a dxt1 manifest and a bc7 manifest, so that the fallback clearly does not just echo what was written. I'll also refuse "dxt5" with a message that names options.tile_format, and check that a bc7 run differs from a dxt1 run with the text "--tile-format dxt1 in A, bc7 in B".